Screen reader users hear the main window's controls described only generically, and some controls have no name, no sensible tab order and no shortcuts. The window should be fully usable by keyboard and screen reader. Also, a wave file that is missing or cannot play should be recorded in the event log rather than skipped silently.

Right now the Main constructor sets the border style, builds the form, finds the controls, connects the handlers and runs Form_Load. Nothing in that sequence affects how assistive technology sees the controls. The accessible descriptions have to be registered before buildFromForm creates any control; otherwise the first controls get a generic description. So I call a static installAccessibleControls first. After connectHandlers, once every control exists and is wired, I call setUpKeyboard. The header probably splits that into naming unlabelled controls, setting the reading order and adding shortcuts.

Roll currently calls WavePlayer::playAndWait and ignores a failure. playAndWait now returns false for a missing or unplayable file, so Roll can write that to the event log. Roll's body moves out of this file, and with it the WavePlayer include. Its new home still needs a check. Tests should confirm that every control has an accessible name, that tab order follows the reading order, and that a missing wave file leaves an event-log entry.